In the quiz, picking an answer needs the mouse. A player should be able to answer with the number keys 1 to 4, whichever quiz control has focus, such as the Next button. That makes rapid keyboard drilling possible, and the buttons should hint at which key belongs to them.

Right now QuizPane::buildWidgets creates the choice buttons in a loop. It names each one choice0 and up, lays them out in a two-column grid, and connects clicked to choose(i). Nothing else calls choose, so the keyboard can only pick an answer by tabbing to a button and pressing it. I want digit keys to work no matter which child of the pane holds focus. A shortcut per choice in that same loop, bound to Qt::Key_1 + i, fits. Qt::WidgetWithChildrenShortcut scopes it to the pane and its children, so the digits don't fire from other tabs of the window.

Plain button mnemonics wouldn't do, because they need Alt and they change the label text. I'll also set a tooltip, "Key N", so the binding is visible to the player. One thing still needs a look: whether choose already ignores a second answer, and whether a spin box or editable field in the pane would lose its digit input to these shortcuts. The test should switch to the quiz tab, fix the seed, focus quizNext, press the key for the right choice, and expect one attempted and one correct.